Clipboard text that is not terminated by a zero should stop at the end of its memory block rather than run on into whatever follows. The clipboard always terminates the text it hands out, so today no test can cover this rule. It should be checked directly.

Today GetClipboard locks the CF_UNICODETEXT handle and returns empty if the pointer is null. Otherwise it measures the text with wcsnlen, capped at GlobalSize(handle) divided by sizeof(wchar_t), and converts that view with win::toUtf8. The cap is what keeps an unterminated block from being read past its end. A clipboard test cannot reach that path, because the clipboard terminates every text block it hands back. I move the null check and the bounded length into a small function in a shared Windows header that takes the handle and the locked pointer. GetClipboard then just converts its result. I prefer this to faking an unterminated clipboard, since the same logic then runs in production and under test. Behaviour at the first zero stays the same.

The test allocates moveable blocks of every length from 1 to 40 characters, four of each, and fills them with letters and no zero. For some lengths the next block probably starts right where one ends, so reading on would find more text. For each block it checks that the view's size equals GlobalSize divided by the character size and that the text starts with 'a'. It also checks that a null handle with a null pointer gives empty text. The existing test that text ends at its first zero stays as it is.